The check reads every installation file once and reports findings, but the `vrexctl check` run also needs facts from those files, such as their suppression comments. Today that would mean reading each file a second time. The single load should gather both at once, and only when a caller asks, so plain checks pay nothing extra.

Right now checkInstallation builds a FileLint and installs it as the installation's observer for the single load. Nothing else gets a look at the parse. The XML reader can now pass comments to handlers that ask for them through wantsComments, and the runCheck path wants suppression comments, subjects and fixes gathered into SourceFacts. I'll add an optional SourceGathering pointer that defaults to null, so existing callers don't change. When the pointer is set, I build a SourceObserver around the lint and install that as the observer. Otherwise the lint is installed directly, as before. Stacking the observers this way keeps FileLint free of comment handling.

Using std::optional avoids an allocation and keeps the observer alive across load(). The setObserver(..., false) call and the reset to nullptr stay as they are. The observer's base class has to come out as FormatObserver, so the ternary needs a cast. A test should check two things. First, that findings match with and without gathering. Second, that comments come through with correct positions when gathering is on and cost nothing when it is off. The bench should move to runCheck too.